The evaluator header declares its own list of error codes, and the calculator keeps its own error codes elsewhere. The same number ends up named twice, so the two can drift apart. The evaluator should raise the calculator's shared error codes directly. Its header should also say clearly that the glue seams report success the opposite way from entry points and handlers.

Right now the evaluator header defines an EvalErrorCode enum: break 1, syntax 2, Ma 3, memory 4, stack 7, argument 8, dimension 9, non-real 17, system 23, time-out 29. Every raise site uses these names. That covers the EvalErr* wrappers, EvalExpr's syntax and stack errors, CheckResultKind, EvalFormula, the list-to-matrix builder, the pixel-argument checks, the base-N checks and the sheet formula code. The error byte written into a result cell is the calculator's CalcErrorCode, so this enum is a second copy of numbers that the calculator already owns. I'll drop the enum and include ui/errcode.h. Then each site uses kErrSyntax, kErrMa, kErrMemory and the rest. The alternative is to keep the enum and alias it to the calculator's values. That would still leave two names for one thing.

Before deleting, I must check that every old member has a matching kErr* constant with the same value in ui/errcode.h. The non-real code probably needs a check too, in case it has no users left. Every user of kEvalErr* in every file has to move over, or the build breaks. That makes the build itself the main check. A test should confirm that raised error bytes keep their numeric values, for example that syntax is still 2 and Ma is still 3. While I'm in the header, I'll note that the seams in eval/eval_glue.h return 0 on success, unlike the handlers.